Callers that go through the HTTP interface can only learn whether the last request on an object failed. They cannot see the HTTP status of the answer, and they cannot ask whether a request is still waiting. A feature such as posting a form to the maker's e-mail reminder script needs both.

The concrete Http class keeps a per-object m_failed flag, set in exchange() after run() returns and only if the request is still its own (the self check). lastRequestFailed overrides a virtual in the base interface, but busy() is a plain member, so code that holds the base type cannot ask either question. I am adding two virtuals to the base: lastStatus and busy. Both have defaults that return 0 and false, so other implementations keep compiling. Http marks busy() with override and gains lastStatus, which reads a new m_status array sized like m_failed.

In exchange(), under the same self guard, I store answer.status when answer.ok is true and 0 when it is false. A failure then never leaves an old code in place, and the "read right after the call" contract still holds when requests overlap. A test should check the stored status after a success and 0 after a failure. It should also check that a request started meanwhile on the same object does not overwrite the result.